In CPlotInfo::Draw, the Diamond/TriangleUp branch and the TriangleDown branch each carry their own copy of the same filled-marker drawing. The filled path should exist once, so the two cannot drift apart later. Every marker shape must still look exactly as it does today, filled or outlined.

Right now Diamond and TriangleUp have their own case block. When filled, it fills the region built from polygon with a solid brush in color. When not filled, it calls DrawClosed on polygon. TriangleDown repeats the identical FillRgn call. Only its unfilled path differs: it draws a closed outline through corners[0], corners[2], corners[1]. I want the three labels to fall through into one block. That block keeps a single FillRgn branch, then picks the outline by shape: TriangleDown gets the reordered corners and the other two get polygon.

I also considered choosing the outline points first and making one DrawClosed call. But polygon and the local corner array are probably different container types, so that would need a span or a copy just to save one call. A plain else-if on m_nShape is simpler. I still need to confirm that the switch itself tests m_nShape, or the check would test a different value than the case label. A test should render all three shapes both filled and unfilled and match the current output, with special attention to the point order of the TriangleDown outline.